In the trace strips view, a strip shorter than two text lines shows only the channel's name. The current value and the scale's high and low ends disappear. When many channels are open and the window is small, most strips end up that low, so the readout the view exists for is missing. Long channel names also run into whatever sits next to them. Low strips should still show the value next to the name and as much of the scale as fits. A name too long for its space should be cut short visibly rather than overlap anything.

Right now DrawStrip always draws the channel name in bold on the strip's first line. The value line and the scale ends depend on `strip.height() >= 2 * line`. The value, with its unit, goes on a second line under the name. The scale puts TraceValueText(high) at the top and TraceValueText(low) at the bottom of the column just right of the trace. A strip under two lines tall gets the name and nothing else, which is where the readout goes missing. The name is passed to drawText unclipped, apart from its rect, with no ellipsis, so truncation looks arbitrary.

My plan is to build the value string once, as value text plus " " plus the unit, with an empty value when `data_->Empty()`. Then I decide from the strip's height whether to lay it out on one line or two. In the one-line case the value goes right-aligned on the name's own line. The name's width shrinks by `fm.horizontalAdvance(value)` plus a TextInset gap, and I elide the name to that width with the bold font's metrics, because the name is drawn bold. The elide width is clamped at zero. A long value can leave no room for the name, but the value still draws. In the two-line case the name gets the full label width, with elision, and the value sits left-aligned on the next line as it does now. One caveat is that `fm` has to be the plain font's metrics. It is used for the value's advance, so I need to check that it is taken before the bold font is set.

I could also hide the scale on low strips again, but that throws the readout away once more. Instead I always draw both ends. Each gets `min(line, strip.height() / 2)` of height, vertically centred, one anchored to the top and one to the bottom, so they share a low strip rather than overlap. On very thin strips the text will be clipped or squeezed, and I accept that.

Along with this, the overview trace colour becomes more transparent, WriteCut always writes the program's own version line, and the recording window is capped to the screen's available size. A test should check a strip just under 2 × line tall. The value should sit right-aligned on the first line, the name should be elided and never overlap it, and both scale labels should appear in separate halves. A strip just at 2 × line should keep the two-line layout. An empty recording should give just " unit".